Several tests sample pixels or measure text by getting a window's device context and releasing it by hand. If an assertion in between fails or throws, the DC is never released. The tests should release these handles on scope exit, and read more simply.

Today PixelAt calls GetDC on the frame window, reads one pixel with GetPixel, then ReleaseDC, and returns the colour. It has to keep the colour in a local only so it can release before returning. The same paired acquire-and-release pattern shows up in other test files that sample pixels or measure text. There, a failing ASSERT between the two calls would skip the release. I want the release tied to scope, using the CClientDC wrapper from winlib/DeviceContext.h, which this file needs to include.

For PixelAt, a temporary CClientDC passed straight into GetPixel works. It lives until the end of the full expression, so the DC is still valid during the call and is released right after. This relies on CClientDC converting implicitly to HDC, which the other call sites also assume. I am not adding a named local here, because nothing else uses the DC. Behaviour stays the same: the same pixel from the same client DC. The existing pixel tests that go through PixelAt should pass unchanged.